The two small settings dialogs, "Velkor - Fräserbahndarstellung" and "Velkor-Spiegelschrift", are each a full hand-written dialog even though they do the same job: show a radio group with two choices for one on/off setting, plus "Beenden". They have drifted apart. One reacts to a change, the other has a handler named for leaving the group. The file promises that the choice is written as soon as it is chosen. I want both dialogs to behave identically and to honour that promise, and I want another two-choice setting to be cheap to add.

Today `TVelkorBahndarstellungsForm` and `TVelkorSpiegelschriftForm` are separate `QDialog` subclasses. Each has its own `Q_OBJECT`, destructor, `showEvent`, `EndeButtonClick`, a pair of `QRadioButton` pointers and a differently named slot. Bahndarstellung has `BahnwahlRadioGroupChange`. Spiegelschrift has `SpiegelschriftRadioGroupExit`, which suggests it probably stores the value only when focus leaves the group, not on change as the file comment claims. Keeping two copies is the root of the drift.

I want one base dialog, `TZweiWahlForm`, that owns the radio pair, the show logic and the write-back. I considered a virtual read/write pair that each subclass overrides. Instead the constructor takes a pointer-to-member `bool VelkorWinVAR::TKonfigBlock::*feld`, so the base can read the field in `showEvent` and write it on every change with no per-dialog code. The subclasses then need only a constructor and no `Q_OBJECT`, since they add no slots. The choices are given in display order. An `ersteIstWahr` flag says which one sets the field, because Fräserbahn is probably the "true" first choice, while for Spiegelschrift the first button is "aus". The base constructor is protected, so the base is never built on its own.

Since the meta-object class name becomes the base's for both, I pass the window's registration name as `klasse` and keep it in `klasse_`, so the centring and registration still see distinct windows. Anything that connects to the old slot names, or names them in a form description, needs a look in the .cpp and elsewhere. The moc output must now come from the base only. A test should check three things. Opening each dialog checks the button that matches the current field. Clicking either button updates the field immediately, without closing the dialog. Spiegelschrift's inverted order maps "aus" to false.